Each test's working directory is created in the system temporary folder today. When a test is killed part way, for example by a watchdog timeout or a crash, its files stay there and pile up in a place nobody looks at. Scratch directories should live beside the test program, inside the build folder, so that leftovers are easy to see and go away with a clean build.

ScratchDir currently builds its path as fs::temp_directory_path() joined with "zemrix-test-", a timestamp and a counter. It then creates a "Plugins" subfolder, changes into the directory, and restores the previous working directory afterwards. Cleanup only happens when the destructor runs, so a test that is killed never gets there and leaves files behind. Tests with a Watchdog, like the many-thread stats tests, make this a real concern. I want to derive the root from the running executable's location and add "scratch" to it. On Windows I'll use GetModuleFileNameW. That means including windows.h, and I'll define NOMINMAX first so it doesn't clobber std::min and std::max in the test files, some of which include windows.h themselves. Elsewhere, reading the symlink /proc/self/exe is enough.

I'm exposing this as a static scratchRoot() so other tests can find the folder too. Using the current directory would be fragile, because the fixture itself changes the working directory. create_directories already creates the intermediate "scratch" folder, so the first run needs nothing extra. The naming scheme stays the same, so directories from different runs still don't collide. I'll update the header comment to say that the scratch directory is removed and where it lives. A test should check that path() lies under scratchRoot() and that the directory is gone after destruction.